Open doors don't read as doorways from above. When a door is open, each leaf sits in its own pocket by its post, and the door line between the pockets is bare floor on both edges. What shows is two separate stubs with a gap, not one frame from wall to wall.

The open door should keep a continuous frame along both edges of the door line, from one wall to the other, while the passage in the middle still shows the floor. The leaves in their pockets should still be recognisable as the door's leaves.

In the open branch of `door`, each leaf is drawn at stub width, at `kInner` and at `kOuter - kStub + 1`. Above and below each pocket there is a two-pixel raised lip: a `raisedBox` of width `kStub + 2`, starting at `kInner - 1` and at `kOuter - kStub`. Nothing is drawn along the door line between the two pockets. So on both edges the picture falls through to the mask colour across the whole passage. That gap is why the frame looks broken: the posts and pockets end, and the walls on either side have nothing joining them.

I'll run a rail along each edge of the door line from pocket to pocket, at the post rows `kPostTop - 1` and `kPostTop + kPostHeight - 2`. Each rail is three rows of outline with a frame-coloured middle row. It spans exactly the gap between the stubs: it starts at `kInner + kStub` and has width `kOuter - kInner - 2 * kStub + 1`.

I could instead widen the lips until they meet. But lips are bevelled boxes that hold the leaf, and a long bevelled bar would read as a closed leaf rather than a track. A flat outlined rail keeps the middle visibly empty. With the rail in place, I shrink the lips to `kStub + 1` and move the outer one to `kOuter - kStub + 1`, so each lip covers only its pocket and the rail takes over from there.

The stubs look thin against a full frame, so each leaf also gets its grip groove in `kLeafDark`. Its inner edge gets an outline column, the seal that meets the other leaf when closed, so it reads as a leaf edge standing in the pocket's mouth. The header comment needs updating to describe the rails.

Edge cases: the rails must not eat into the passage, so they stay on the edge rows only. The same drawing probably serves both orientations, which still needs checking. The test should run over every door file, open and closed, west, east, north and south, with the axes swapped for upright doors. It should check that the edge lines at across 8 and 23 are never mask colour along the full length. It should also count the floor pixels in the central block, along 12 to 19 and across 10 to 21: all of them for open doors and none for closed ones. The door rows are already built inline for the passage test, so I'll share them through one helper.